Start-up values for subsystem fields are scattered. The engine assigns some of them in one helper, and each test fixture re-sets its own copy by hand. The drawing mode (patternNumber and the selected library mode) needs one place that gives a fresh run's starting state. Then the engine and the tests can put it back the same way, and the lists cannot drift apart.

Today patternNumber is initialised to 1 at definition, and startEngine's setStartValues also assigns it 1 among other subsystems' fields. Test fixtures separately write patternNumber = 1 followed by selectDrawingMode(1) in SetUp and TearDown. That duplication is there because the start state isn't owned by the drawing code. The engine is moving to having each subsystem expose its own reset, called from one resetSubsystems, so primitives needs one too. I'll add a reset that sets patternNumber to 1 and then calls selectDrawingMode(1). Doing both matters, because the library's _drawing_mode only follows patternNumber when selected. I'll drop the static initialiser so the reset is the single source of the value.

This file no longer needs engine/engine.h. The bitmaps it uses now come from state/canvas.h. The header gets a declaration. Fixtures call the reset instead of hand-written pairs. A test should check that after a pattern change, the reset leaves patternNumber at 1 and drawing back on the pattern convention.